Several string grid test files each define their own private copy of the helpers that read a column's texts below the fixed rows and build a list of expected QStrings. One of them calls that second helper `strings` and the others call it `texts`. This duplication should end. Each test should use one shared definition, so the copies cannot drift apart as the tests grow.

In the group rows test file, the anonymous namespace defines `column` and `texts`. `column` walks from `FixedRows()` to `RowCount()` and collects `Cells(col, r)`. `texts` turns an initializer list of C strings into QStrings with `fromUtf8`. The sort tests carry the same pair, with the second named `strings`. The shared `stringgridtest` header already holds `label` and `fillLabels`, so it is the natural home for both helpers as inline functions. That header then needs `<initializer_list>` and `<vector>`.

Both files can then drop their local copies and bring the helpers in with `using stringgridtest::column` and `using stringgridtest::texts`. The local `shape` helper stays where it is, since only this file uses it. In the sort file I also have to rename every `strings(...)` call to `texts(...)`. Any other file that still defines its own `column` or `texts` probably needs a look, so the using-declarations don't clash with it.

No behaviour changes here. The existing group rows and sort tests are the check: they should build and pass exactly as they did before.